Every frame of the phone screen costs a fresh allocation. Drawing the screen always builds a new graphics context and hands back a newly made image. That works for a one-off `snap`, but a window that repaints steadily keeps grabbing and releasing a full screen's worth of pixels on each frame. We need a way to draw the screen into memory that is kept between frames, so a steady redraw touches no new memory. The existing picture-of-the-screen call must keep giving a standalone straight-RGBA image for `snap` and PNG output.

Right now `snapScreen` builds a `ui::GraphicsContext` at the screen's size and scale and fills it with `systemBackground`. It paints the displayed window through `g.cairo()`, draws any alert and any permission question over that, and returns `ui::Image::withPixels(g.takePixels(), scale)`. A caller that redraws the screen every frame therefore allocates a whole pixel buffer, fills it, and gives it away each time. The drawing logic is sound. The cost is that nothing is reused.

I'll split the call in two. `drawScreen` paints into a Cairo image surface that lives between calls and returns a small `ScreenPixels` view: data pointer, width, height, stride and scale. `snapScreen` becomes a thin wrapper that copies that view into a `ui::PixelBuffer`. I'll keep one surface per scale in a static `std::map<double, Canvas>`, because the window draws at 2 while `snap` uses the screen's own scale. A single shared surface would be thrown away and rebuilt each time the two alternate. The `Canvas` holds the surface and destroys it in its destructor. It recreates the surface only when the computed pixel width or height changes. The size is `ceil(size * scale - 1e-9)` so that a product that should be whole does not round up from floating noise. The surface is created at no less than 1×1 so a zero-size screen never reaches Cairo, but `pixels.width` and `pixels.height` keep the true values, so a consumer of a zero-size screen iterates nothing.

The surface is `CAIRO_FORMAT_RGB24`, which is opaque, so one subtlety follows. A kept surface still holds the last frame. I'll paint black first and then paint `systemBackground` over it. That clears the old frame completely, and a background colour with alpha ends up composited over black, much as it would on the physical glass. The previous context likely had a transparent start, so this could change what a translucent background looks like. With an opaque format, though, black underneath is the honest choice. I'll call `cairo_scale` once on a fresh `cairo_t`, and destroy the context and flush the surface before handing out the pixels, so the data is current.

The alert and permission-question paths stay as they are. They just take the raw `cr` in place of `g.cairo()`, and the same `items` pointer still collects the alert's texts. The header needs to document that the pixels are Cairo's native-endian ARGB words and remain valid only until the next draw at that scale. Callers must not keep the reference across frames or across a `snap` at the same scale.

The conversion in `snapScreen` reads each row as `uint32_t` at `data + y*stride` and writes R from bits 16–23, G from 8–15, B from 0–7, with alpha forced to 255. Reading whole words keeps it correct on either byte order, because the words are native-endian. The stride can be larger than `width*4`, which is why rows are addressed through it. Any caller that wants straight RGBA still gets a fresh image, so existing `snap` output should look the same apart from the background-over-black point.

Tests should cover several things. Two consecutive `drawScreen` calls at the same scale return the same data pointer, and a call at a different scale does not disturb the first. A frame drawn after a different scene shows no trace of the old one. `snapScreen` yields opaque pixels whose colours match the drawn background and content, for example a known systemBackground pixel. Scales other than 2 or 3 fall back to the screen's own scale, and the pixel dimensions are the ceiling of points times scale.